Tests read a value's tag, plain tag, kind and contents by calling accessor methods directly on QV_Value. They should read them through the vzt test helper layer instead, like the rest of the inspection calls (LastAssignment, Specify, Current). That way the tests depend on one stable reading interface and not on QV_Value's own members.

Right now the set-property test checks the last assignment of an integer set by calling .tag() on whatever vzt::LastAssignment returns. Other suites do the same with .tag(), .plainTag(), .kind(), .AsText(), .AsReal(), .AsSet() and .AsInteger(). So the tests are tied to QV_Value's member names, and to a nested QV_Value::Kind enum, while property state is already read through free functions in vzt. I'm moving every such read to free functions in vzt: Tag, PlainTag, Kind with a vzt::ValueKind enum, AsText, AsReal, AsSet and AsInteger. After that, the value type's accessors can change in one place.

In this file the edit is one line. vzt::Tag wraps LastAssignment, and the comparison against QV_ValueTag{1, 2, 3} stays the same. The helper probably needs to return a const reference, because a shared helper elsewhere binds its result to a const QV_ValueTag&. The properties, domain, write-back and assignment-listing tests need the same sweep. The assertions keep their expected values, so the tests still pin down identical behaviour.